The hostile-text test for the office pages misses several query parameters: the `load` filter on the book page, the `from` parameter on the book and events pages, and the `date` parameter on the trains page. Hostile input in these parameters should also be shown literally and never produce a `<script>` tag, and the test should check that.

Today `HostileTextsInFiltersAndDataAreShownLiterally` percent-encodes each hostile text and loads a fixed set of targets. For `/book` it covers month plus client, wagon, scale and station. It also covers wagon number, events kind, and scale on events and trains. Each page is checked for the absence of `<script>`. Any target starting with `/book` also has its footer checked for "Итого: 0 вагонов". I want to add `load` on the month-scoped book page, `from` on book and events, and `date` on trains, since these parameters are probably echoed into the page too.

The problem is `/book?from=`. It has no month, so a zero-wagon footer is not guaranteed there, and it may not even be a filtered list. A `/book` prefix check would wrongly apply the footer assertion to it. I'll narrow the condition to `/book?month=` so only the month-filtered variants assert the empty total. The others still get the `<script>` check. Whether `from`, `date` and `load` are already rendered escaped is probably handled elsewhere and still needs a look.